When the user leaves a chat room that still holds queued lines, or whose last lines are still being written, the app is told what may not have arrived. The notice gives only the session key. By the time it comes, the room is usually forgotten and its window gone, so the app cannot say which buddies the lines were meant for. Both the undelivered-messages notice and the lines-may-not-have-arrived notice should also carry the buddy IDs of the room's partners. Those are the people it was made for, or who invited the user. The list never includes the user's own ID or a member who came and went.

Today leaveRooms() calls ssSessionDidDisconnect for every known room, and that builds an info map with only the session key and the queued messages. It then exchanges mSessionInfoDict away and drains each open session. When drained fires, it calls ssSessionLinesMayNotHaveArrived, which posts only the key and a count. By then the PLChatSessionInfo is gone, so the partners cannot be looked up. Disconnecting a single room presumably has the same gap.

I'll add partnersOf(), which reads the room's partnerIDs for the user's own velaID, but only while the room still owns that session. I'll also add tellLinesMayNotHaveArrived(), which takes the key, count and buddyIDs directly. The key part is leaveAfterItsLines(key). It captures the partners before forgetting the room, hands back waiting lines, removes the entry, and connects drained to a lambda that carries the captured key and partners. Capturing at leave time is needed because the drain finishes after the room is forgotten.

leaveRooms() then runs this for each key. disconnectSession() probably should too, parking its draining session in mDrainingRooms as a QPointer so that a later leaveRooms() can still return it if it is alive and still draining. The partners for an own request come from the buddyIDs in the switchboard info, so the room records them via setMadeFor. PLChatSessionInfo's partnerIDs probably needs a look for the invited case and the came-and-went case.

Tests should cover four cases: an own request where nobody joined, an invitation where nobody was listed, and each of those after everyone left. In each, the undelivered notice should name u2 and u3 for the own request, or u4 for the invitation, never "me" or u5.